mst-draw, mst-trace and mst-race read only the network file format that mst-bench reads. A network kept as DIMACS, Matrix Market, an edge list, CSV, METIS, Pajek or GraphML first has to be converted with mst-import before any of these three can draw, trace or race it. They should read any format mst-import reads, telling it from the file's name. When the name does not tell it, the user should be able to name the format with --format. The usage text and the refusal messages these tools print should say so.

Today each of the three tools builds a CommandLine, registers its own options and the network argument, and then calls ReadNetworkArgument with the program name, the file, the network and the title. That path only understands the plain network format: an edge count and a node count, then one row per edge. Meanwhile mst-import already knows the other formats. So the gap is on the reading side of the companions, not in the parsers.

My plan is for each tool to take a format string and declare it with line.Choice("--format", format, FormatNames()). That way the accepted names are checked against the same list mst-import uses, and I don't have to keep a second copy. The format then goes to ReadNetworkArgument as a new argument, and I expect an empty string to mean "guess from the name". I'd rather do this than have the tools shell out to mst-import or make users pipe through it. The shared reader is already the single entry point for all three tools, so widening it once covers everyone. ReadNetworkArgument's other callers, probably mst-bench among them, still need a look so they pass an empty format. WriteNetwork also has to move out of the generator header into the network-file header next to LoadNetworkFile, since writing and reading the format belong together and the import side will probably want it.

Each usage text gains "[--format NAME]" just before "[--]", plus a help line listing network, dimacs, mtx, edgelist, csv, metis, pajek and graphml, with a pointer to mst-import --help. The sentence describing NETWORK_FILE now says "or any format mst-import reads". For mst-draw the sentence describing NETWORK_FILE gets longer, so I rewrap the following lines. In mst-trace, --format comes after the --json/--page exclusion, which keeps that mutual exclusion unchanged.

The end-to-end tests compare stderr exactly, so the expected Usage lines for mst-draw, mst-race and mst-trace have to carry the new option. These are the bad-usage checks for draw, the "no network file given" and "unknown option '--fast'" cases for race, and the "no network file given" case for trace. The cases that check only the "Usage: " prefix stay as they are. More tests should pin down that an unknown --format name is refused with exit status 2, and that a non-native file is read correctly by name and by --format.